The phosphate page handles two inputs by itself: choosing a main crop, previous crop or catch crop, and switching a field to the EUF method. For a crop choice it looks up the crop's name and yield for the farm and fills them in. For EUF it zeroes the calculated figures and clears the content class. Because this logic sits inside the widget, it can only be checked by hand through the UI. Both behaviours should be usable and testable on a field record without opening the page, and the page should keep acting exactly as it does now.

Today `TPhosphorSeite::applyCropChoice` does the whole lookup itself. It runs a `SqlStatement` against S_KulturenNP for the farm and crop number, takes the first row by ID, and returns early if nothing is found. Otherwise it calls `EnsureEditing(m_ds)` and writes the fields. For `HauptfruchtNummer` it takes the name and either TatsErtrag or TatsErtragRG; the second is used only when the year is after 2020 and BewirtschaftungsAuflagen is 2. For `Vorfrucht` it takes the name and the yield rounded with `std::nearbyint`, and a null yield stays null. For any other column it uses the five-character prefix (ZFPn_), sets the P2O5 field to 0 and sets the NAME field. `applyMethod` similarly puts the dataset into edit mode, zeroes the list of P and P2O5 result fields and clears P_GehaltsKlasse. None of this depends on the widget except the dataset, the connection, the farm and the year, so it could be tested without building the page.

I'll move both pieces into the PhosphateRequirement code, where `ApplyFollowingCropChoice` and `Calculate` already live and the page already has `using namespace PhosphateRequirement`. The new functions take a `TADODataSetMod` plus whatever else they need: `ClearForEuf(field)` and `ApplyCropChoice(field, c, farm, year, column, cropNumber)`. The crop function returns a bool so the page can tell when the crop wasn't found. Each function calls `EnsureEditing` itself, so callers don't have to remember to. The page keeps setting and resetting `m_applying` around the call, and it calls `rowChanged()` only when the crop function returns true. That matches the current early return, which skips both the edit and `rowChanged`. The page then no longer needs SqlStatement.h or <cmath>. The other file needs TADODataSetMod.h, and I still have to check that it gets `std::nearbyint` from somewhere.

Edge cases to keep: the nitrate switch is strictly `year > 2020`, so 2020 itself still uses TatsErtrag. Rounding uses `nearbyint`, which under the default mode rounds halves to even, so 40.5 becomes 40 and 41.5 becomes 42. A missing previous-crop yield must stay null rather than becoming 0. When the crop is unknown, the dataset must stay in Browse state and keep its values.

The tests should work on a real Schlag row in a temporary database. They should cover the main crop with and without nitrate conditions, including 2020; the previous crop with halves and a null yield, overwriting an existing value; and a catch-crop column, which resets an existing P2O5 to 0. They should also check that an unknown crop number returns false and leaves Browse state and HFEinzelertrag untouched. A second test should check that the EUF clear zeroes the figures and the content class but leaves the inputs in place.